Loading the same DICOM file again into a pane can show a completely white picture. The intercept comes out raised by half the sample range. Also, after a turn, measurements and clicks land off their place. Reloading must show the file as it is, and points must map onto the image as read.

In LoadImage, int_read_dicom_data refills FDicomInfo from the file, so the record holds the file's own sign and intercept again. FUnsignedImage and FUnsignedShift still carry the state that a filter or turn left for the previous record. A later read then treats the fresh record as already shifted and undoes the shift on it. On a reload the intercept goes up by half the range and the picture turns white. The fix is to clear FUnsignedImage and set FUnsignedShift to 0 right after the header read. That state belongs to the record it was made for, and the new record replaces it.

Separately, turns no longer write the turned size into FDicomInfo.Rows and Columns. MsmtMapping now maps through the new FUnturnedColumns and FUnturnedRows, so every place that sets FBufferColumns and FBufferRows from a fresh read has to set the unturned size as well. LoadPicture is one of those places, and ReadAndDraw is another. A test should load the same file twice and compare pixel values and intercept between the two loads. It should also check that a picture loaded through LoadPicture maps clicks correctly after a 90° turn.